A web page talking to the ID reader service cannot ask which program and version it is connected to, or what shape of reply document to expect. We want the service to answer a "version" request over the websocket, even when no reader is attached, so pages can adapt to changes in the reply format.

Today the endpoint's execute lambda in CIdReaderService::EndpointHandler passes every command straight to the pipeline, which drives the reader. A version query has nothing to do with the card reader, so sending it down that path would tie the answer to reader state and hardware. I want to catch it before the pipeline. The helper returns true when it has answered, and the lambda then returns its result, which starts as kExecuteReplied. Anything else still falls through to the pipeline with notify as before. To build the answer, the program name and version need to be available as narrow strings. So ProgramName and ProgramVersion are added, and ProgramVersionText now builds on the same name macro.

The version answer should carry kReplyFormatVersion so a page can tell what its replies will hold. Keeping the matching and formatting in a separate version_message unit keeps this handler thin and makes the logic testable without a websocket. Tests should check that a version command is answered without touching the pipeline, and that the reply holds the name, version and format number. They should also cover a reply buffer too small for the answer, and confirm that other commands still reach the pipeline unchanged. How the helper sets result on failure still needs a look.